When a type-one firmware upgrade resets the board and then waits, nothing checks that the device stays marked busy through that wait or is released afterwards. Both should hold, so that other users of the device cannot reach it while the board is rebooting.

Today the test FirmwareOfTypeOneResetsTheBoardAndWaits checks only that vizor_firmware_upgrade returns 1 and that a single board-reset call goes out with four zero bytes. The pause after the reset passes through FakeTiming::sleep, which records the duration and advances the fake clock. Nothing runs during that pause, so the test cannot see the state of dev->ll->busy while the wait is in progress. It also never checks that busy is cleared once the call returns.

I am giving FakeTiming an optional callback that runs inside each sleep. It is reset to nullptr in the constructor and again in the destructor, so it cannot leak into other tests. In this test the callback samples busy only on the 20000 ms sleep, which I take to be the post-reset wait, so shorter sleeps do not overwrite the sample. The test then expects busy to be 1 during that wait and 0 after the upgrade returns. The -1 starting value means a missing 20000 ms sleep also fails the test.